Several places find a file that sits beside the running executable by splitting the executable's path at the last separator and appending a file name. This appears in WindowProgramPath, in the bridge tool lookup, and in the self-install code. The logic should live in one shared platform helper so the copies cannot drift apart.

WindowProgramPath takes platform::OwnExecutablePath(), looks for the last platform::kPathSeparator with rfind, and returns an empty string when there is none. Otherwise it keeps everything up to and including the separator and appends kWindowProgramFileName. BridgeToolPath does the same with kBridgeToolFileName. The self-install code already has a file-local SiblingPath with the same logic. I'll move that helper into the platform namespace, next to OwnExecutableName, and point all three callers at it. This file then no longer needs the "platform/text.h" include, though I should check nothing else here depended on it. I prefer this to copying the local helper again because the behaviour is identical in each case.

The contract has to stay exact: a path with no separator gives an empty result. BridgeToolPath should then test the result for emptiness instead of testing the separator. The self-install caller changes only its qualifier. A test should pin down three cases: a normal path becomes directory plus separator plus name; a path with no separator gives an empty string; a path ending in a separator gives directory plus separator plus name.